Summing the plain (unpitched, not reversed) taps of a channel into the wet buffer is slower than it needs to be. Each tap makes its own full pass over the wet buffer, so a channel with many taps reads and writes that buffer over and over in every slice. We want plain taps summed with far fewer passes over the buffer. The output must stay bit-identical to adding the taps one at a time in order, because existing tests and the sound compare against exact results.

Right now sumPlainTaps loops over the plan's reads and, for each plain one, calls accumulateFromRing on the wet buffer with the wrapped start and the read's gain. That helper walks dst in runs that break where the read hits the ring end. So N taps means N loads and N stores of every wet sample. The work is memory-bound and repeats itself. The fix is to read several taps per pass over dst while keeping the float sums in the same order.

I'll add accumulateReadsFromRing. It takes arrays of starts and gains plus a count, handles the reads in groups of four, and sends the leftover one to three through a switch. A templated detail::accumulateGroupFromRing does each group. It keeps one cursor per read, picks the longest run in which no cursor wraps (the minimum of length minus each position), and inside that run adds dst plus each gain times its sample in read order. It then advances every cursor and sets to zero any that reaches length. Because the additions happen in the same order as one-by-one calls, the result is exact and not just close. I'm not fusing everything into one pass with a runtime-sized inner loop, because fixed group sizes let the compiler unroll and keep the sources in registers. A group of four keeps register pressure reasonable. `__restrict` on dst tells the compiler the output doesn't alias the ring.

Edge cases are reads that wrap at different points in the same run, a start exactly at length minus one, zero reads, and counts that aren't multiples of four. sumPlainTaps then collects starts and gains into local arrays of size maxTaps and makes a single call. The test should fill a random ring of odd length, use one to nine reads that wrap at staggered offsets, and require exact equality with repeated accumulateFromRing calls.